The round close button on a wall window is reported to screen readers and other assistive tools as a bare drawing surface. It has a name but no button role, and nothing there can press it. It also closes the wall on any mouse button, so a right or middle click closes it by accident. Assistive technology should see it as a pressable button whose press closes the wall, and only a left click should close it.

Right now CloseButton is a plain QWidget that paints a disc with an X and sets an accessible name. Qt has no accessible interface for a custom QWidget subclass, so assistive tools get a generic widget with no Button role and no actions. Separately, mousePressEvent accepts every press and calls onClick whatever the button. I'll add a small QAccessibleWidget subclass with the Button role. It exposes pressAction and has doAction call onClick, guarding against onClick being empty. A factory installed through QAccessible::installFactory returns it when dynamic_cast finds a CloseButton. The factory is installed once, from a function-local static in the constructor, so it is registered lazily and never twice. ModeBadge gets the same treatment, but as StaticText.

For the mouse, any press that isn't Qt::LeftButton gets ignored and returns early. It is not accepted, so the event can propagate to the parent. The header comment needs updating to say left press or the accessibility press action. Tests should check three things: QAccessible::queryAccessibleInterface on a CloseButton reports role Button with a press action, doAction(pressAction) calls onClick, and a right-button press does not call onClick while a left press does.